The narrow-phone layout work for the customer pages should also cover the reviews screen. It has no check on a 320-point-wide screen. Long reviews and low-star reviews need to load there, and the header needs to span the full width. A screenshot of this state is wanted so the layout can be checked by eye.

I am reworking the customer page for 320-point screens. The info card now scales its picture area and rows from the 375-point layout instead of using a fixed `topHeight` and `rowHeight`. The order cell now elides a long set name. The reviews screen sits next to these and goes through the same kind of narrow layout. Its existing tests probably run only at the default `TestApp` size, so nothing would catch a header that keeps a wider width or a list that fails to fill on a small phone. I am not changing the reviews code itself here. I only want a guard and a picture of it.

The test opens the screen at 320×568 and queues one reply holding two reviews. One is a five-star review whose `$&`-separated parts are long enough to wrap. The other is a short two-star one. It should wait until exactly two rows are present, then pin `headerView()` to a width of 320. It should also save a "reviews-320" screenshot, so that clipping in the long review can be judged by eye, since an assertion cannot easily check that.